A file that changes on disk within the same second as its last load or reload is not always seen as changed. Because of this, the tests have to push the modification time forward by hand after each write before they expect a reload. Any real change should lead to exactly one reload with the new content. That includes new bytes written straight away, an earlier time, a time that differs only in the fraction, a same-time write of a different size, or a file renamed over the old one. Editors that save quickly depend on this.

Today the binding tests call Touch(path) after WriteBytes in two places. One is the reload check in LoadSaveAndReloadWithAndWithoutTheHandle and the other is the start of ReloadFollowsEachChangeOnDisk. Without that bump, a write in the same second as the load probably goes unnoticed. A separate test, ReloadSeesChangesWithinTheSecond, covers sub-second changes. Each of its rows writes "old", runs a setup command, loads a fresh RecordingFile and then applies one change. That setup hides the harder case, where a file is reloaded and then changed again within the same second.

The likely cause is that the stored signature of the file on disk is too coarse, perhaps whole seconds. The fix belongs in the sync code in other files, which I still need to look at. The check should count a change when the modification time differs to the nanosecond in either direction, when the size differs, or when the file identity differs. Identity matters because a rename keeps the time and the size. I prefer comparing that full signature over sleeping or rounding. A sleep would make tests slow, and it would still miss a rename with copied times. Hashing the content on every check would cost a read each time.

Once that works, the Touch calls can go from both tests. The comment on ReloadFollowsEachChangeOnDisk should speak of one reload per change on disk, not per new modification time. I am folding the within-the-second rows into the end of that test. By then the file has just been reloaded with "back again", so each row runs against a file that was reloaded moments before, and each row's own reload becomes the baseline for the next.

The order of the rows matters. First comes a plain write of "now". Next a write after a short sleep. Then a time set back to @1600000000 with the content unchanged. Then "one" at @1600000000.5, which differs only in the fraction. Then "longer" at that same @1600000000.5, where only the size tells the change. Last, "sixsix" goes into another file that takes the same times through touch -r and is moved over a.txt. It has the same length as "longer" and the same time, so only the new file can reveal it. For each row CheckSync must return true and content must equal the bytes on disk, under a SCOPED_TRACE naming the change.

Two small cleanups go into the QelWriteFileAtomic test. In the forked child, the code now reads the limit with getrlimit and lowers only rlim_cur to 4096. I will instead set both the soft and hard limit to 4096 directly. That says the intent plainly, and lowering the hard limit only affects the child, which exits right after. The leftover-name handling currently pops the line end from a mutable string and assigns running later. It can become const strings built from hidden() without its last character, with the same pid check and the same replacement by getpid().

The tests should pin down exactly one reload per change: the existing "one change, one reload" check that a second CheckSync returns false should keep passing without the bump. They should also show that each sub-second, size-only and rename-only change is caught after a reload, not just after a fresh load.